A PLM file whose first pattern block claims more bytes than the file holds currently fails to load with a memory error. Such a file should still load with the rows the file actually contains, and the loaded song should report that it was cut short. This matters because other loaders already keep partly damaged songs playable and flag them, and PLM should do the same.

Today the PLM loader treats a block whose declared size runs past the end of the file as fatal, and loadChecked returns kErrMemory. Other formats are moving the same way: GDM and old PSM sample data past the end are cut to what remains and the module reports cutShort(). So for PLM I want to keep the block's bytes that are really present, clamp the read to the file size, and record that the file came up short. I don't want to refuse the file or silently pretend the block is complete.

The existing test builds smallPlmSong with no samples and sets firstBlockSize to 100000. It should now get kOk and cutShort() true. The first note, 3*12+4+1 at pattern 0, row 0, channel 0, should still decode, since the block's rows fit in the file. The neighbouring case needs a separate path. That is a block too small for its rows and channels (28 + 100*2*5 - 1). It stays absent, and its placements cover nothing. I need to keep those two cases separate: a short file is cut short, while an undersized block is not.